When the Firebird client library receives SIGTERM, it passes a stop request on from its own thread and closes every connection. Right now the program can't tell that an interrupted read failed because of that stop and not because of some ordinary error. Connections can also be opened again afterwards, so a program that is shutting down may keep working.

What's needed: a read that this request breaks must already report that a stop was requested. The program's shutdown handler should run exactly once, after that. From then on, any attempt to open a connection must be refused at once, without reaching the server.

Connection::open currently does three things in order. It returns early if the connection is already connected. It fires beforeConnect and checks once more. Then it goes straight to fb::client and attaches. Nothing stops it after a stop request, so code that catches the broken read and retries would just reconnect. I'll add a stopRequested() check right before the client is fetched. When it is set, open throws a DriverError whose gds code list is empty. That makes it clear the layer refused the open and nothing was attempted against the server.

The other half is ordering. The callback that the library runs for fb_shutrsn_signal has to record the request before the connections close, so the catch block in the reading thread already sees stopRequested(). The handler set by setSignalShutdownHandler runs after that. I still need to check where that callback lives and how it is registered.

The test runs as a threadsafe death test with an alarm as a guard. It starts an endless query, and from a second thread it calls fb_shutdown(0, fb_shutrsn_signal), looked up with dlsym. That is how the library itself reacts to SIGTERM, without sending a real signal.

The test checks that the read fails and that stopRequested() is already true at that moment. It checks that the handler ran exactly once. It checks that a later open throws with no gds codes. Finally, it checks that fb::liveHandles() is zero.